The activity log remembers every operation that has failed so that a repeated failure is written only once. That memory grows without limit as failures pile up for files that no longer exist. It also stays silent when the same operation fails again for a different reason. The memory should stay bounded by the failing files that still exist, and a new reason should be logged.

Today `failures_` maps each operation key to its last failure line, and that line comes from `OperationLine` alone. `repeatsFailure` erases a key only when its operation succeeds. So a long run that fails on many short-lived files keeps every entry forever. Because the reason is not part of the stored line, "Permission denied" followed by "the file is in use" counts as a repeat and the second failure is suppressed. I will append `ReasonPart(entry.reason)` to the stored line. With each failure I will also keep the files it acted on: a launch's arguments (the values after the program), or otherwise the first value. When none of those files exists any more, the failure can be forgotten.

A fixed cap or LRU eviction would drop failures whose files still exist. The next attempt would then write them again, which is exactly the noise this memory prevents. Instead, I sweep with `platform::ExamineEntry` once the map reaches a threshold. After the sweep the threshold becomes twice the surviving size, but never less than 1024, so the file checks stay amortised. An entry with no files (empty values, or a launch with only the program) is dropped at the next sweep, which seems acceptable. Tests should show that changing the reason rewrites the failure. They should also show that after 3000 failures on missing files, a still-present file's move and launch stay suppressed, while a forgotten one is written again.